The transparent overlay window costs far more CPU than it needs to. Its page changes at most once every 29.333 ms, but its CSS animations make the web engine deliver a new picture on every display frame, about 60 a second. Each picture costs a full-window copy and blend on our side on top of the engine's own work. I want the overlay to draw at roughly the rate its content actually changes, about 30 pictures a second, without dropping any of the page's own frames. Normal, non-overlay windows should behave exactly as they do now.

In open_window, an overlay view gets WA_ShowWithoutActivating, no focus and a transparent page background, and nothing else. Nothing limits how often the view's drawing widget, a QQuickWidget child of the view, turns a delivered picture into a frame. As I understand it, that widget repaints from a short timer of its own, about 5 ms. The engine produces the next picture only after the previous one has been drawn. So the repaint timer sets the pace, and with animations running the engine settles at the display's 60 Hz.

The cheapest lever is that timer. I plan a small QObject parented to the view, so it dies with the view. It installs itself as an event filter on every existing QQuickWidget child, and it also watches the view's ChildAdded events, because the view can replace its drawing widget later. For each widget it remembers when a timer event was last let through. It swallows timer events that arrive less than 30 ms after that and lets the next one through. Swallowing is fine because the timer keeps firing and comes back a few milliseconds later. I use 30 ms rather than something just under the page's 29.333 ms step: a shorter gap beats against the 60 Hz frames that time the page's animations, and the page then loses some of its 30 frames. The alternative of slowing the page's animations in CSS would touch content I don't own.

Edge cases: ChildAdded can deliver a child that isn't fully built yet, so inherits() may not yet report QQuickWidget. That needs a check, and possibly a ChildPolished hook if it misses. Entries in the time map are erased on destroyed so a reused address never inherits a stale time. The filter only touches overlay views. A test should check that the widget's timer events pass at most once per 30 ms, and that a replacement drawing widget gets capped too.